Two problems show up in the play state. First, when a level ends while the pointer is over a HUD button, the next level's park does not take clicks. Coins and other park objects cannot be clicked until the player happens to move over the HUD and off it again. Second, when a level is lost and the loss message box cannot be shown, the loss sound restarts on every frame and nothing records why. A new level should start with the park clickable. A loss should be announced once, whether or not its box appears, and the in-game menu should still work afterwards.

Today the play state tracks whether the pointer is over the HUD with `overHud`, which is set and cleared by the HUD buttons' enter and leave. When a level ends with the hand on a button, `createGui` throws that GUI away and builds a new `GUI::Server`, but the old button never sends its leave. `overHud` stays true into the next level, and the park ignores clicks for as long as it is set. The scripted human-play helper hides this today by moving the pointer to the screen centre and running two frames after each level. That is a workaround in the harness, not a fix. I want `createGui` to reset `overHud` to false, because a freshly built GUI has nothing hovered, and then drop the helper's extra move. Sending a synthetic leave from the old GUI before teardown would also work, but it depends on the GUI's event order. Resetting the flag where the new GUI is built is simpler and covers every path into a new level.

For the loss, `onLevelEnd` plays "loose_level" and calls `cMessageBox::show` whenever `level->state == -1`. Normally the box is modal, and that is probably what keeps the branch from running again. When there is no "MessageBox" widget, nothing stops it, so the sound restarts every frame. I'll add `m_lossHandled` alongside `m_winHandled`, declare it in the header, reset it in `createGui`, and return early from the loss branch once it is set. I also want to check what `cMessageBox::show` returns and log a line containing "message box cannot be shown" when it fails. A guard on the box alone would not stop the repeated sound, so the flag is the right place for it.

The edge cases are restarting the same level and going through the menu. Both rebuild the GUI, so both flags have to be cleared there, or a second loss would go silent. The menu must still open after the failed box, since the player needs some way out.

For tests, the first one hovers "Grass" (presumably a HUD button), goes to the menu, replays the same level, drops a coin with `cBonus::dropNear`, clicks it, and expects it collected and the money to rise by 10. The second removes "MessageBox" from its parent and sets the state to -1. It expects the sound to play, then to stay stopped after being stopped by hand, and the log line to appear exactly once. Finally it restores the box and checks that "Menu" still opens "IngameMenu".